When the window is shorter than the dealt cards and I scroll down, then start a new game or a new deal, the table stays scrolled. The top of the new deal is then hidden. Each new deal should start at the top of the table, with the scroll bar at zero and its range recomputed for the new layout.

Today GameController::startGame and GameController::deal start the session, relayout the table and animate the deal. Nothing puts the scroll position back, so the old scrollOffset and the old bar value carry over into the new deal. I plan to have the table forget its scrolling, through a new resetScrolling call, right before relayout() in both paths. That way relayout recomputes the bar's range from a zero offset rather than clamping the stale one. Setting the bar to 0 after animateDeal would be worse: the deal animation would probably run from the scrolled position and then jump. The shared logic belongs in the table, and both controller paths should call it, not just one of them.

The test opens a game in an 800×300 window and waits for the bar to show. It scrolls to 60 and starts game 1 with a fixed deal number, then waits for the animation to finish. It checks that the bar is still visible, that its value and scrollOffset are both 0, and that its maximum matches the formula based on lowestCardBottom. The maximum check confirms that the range is recomputed from the new layout and not kept from the previous deal.